A PNG of a few hundred bytes whose text chunk claims a length of 1 GiB makes the picture loader, and the thumbnail cache reader, use huge amounts of memory. Such damaged files should be rejected cheaply, with a clear "damaged" error, before any decoding starts.

Today readWithQt already refuses some damaged files before handing them to QImageReader. A BMP that ends before its picture data is one example, and it gets a readFailed message. PNG has no such check, so Qt's reader trusts each chunk's declared length and probably allocates that much for an ancillary chunk like tEXt. The result is a gigabyte spent on a tiny file. Checking pixel dimensions does not help here, because a 64 x 48 picture passes that check. So I want a separate PNG chunk walker, pngChunksFit, run on the device. It compares each chunk's claimed length with the bytes the file actually holds. If a chunk claims more, the file fails with "a part of the file claims more bytes than the file holds (it is damaged)".

I'll put the walker in its own header so ThumbnailCache::lookup can reuse it. The shared cache is written by other programs too, so that path also needs to open its file through openRegularFile, which keeps a FIFO from blocking the read. The walker must leave the device positioned where QImageReader expects it; I still need to confirm that. Tests should cover a PNG with a 1 GiB tEXt claim being rejected while peak memory stays low. The cache tests should also cover the huge-chunk case and a FIFO standing in place of the cached file.